The database connection code and its tests are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses in some places and indented differently in others. Test data rows wrap in odd spots, and a few one-line function bodies sit beside fully expanded ones. As a result, running the project's formatter over these files rewrites many lines, which buries real changes in review noise. I want these files to match the automated style exactly, with no change to behaviour, test data or messages.

In this test file, several statements were wrapped by hand. The call that builds the SQLite fixture is aligned under its opening parenthesis. The list of round-trip values in the connection string test sits on one long line. The "unknown provider" data row breaks in the middle of its stream chain. The refused PostgreSQL `open` call puts its whole connection string on the first line. The connection source and the builder and query tests show the same pattern. There are long `QCOMPARE`s, a long condition kept on one line, a `needsQuotes` expression aligned under `=`, and a one-line destructor body. None of this is wrong, but it is not what the formatter produces. Every later edit therefore picks up unrelated reflow.

I'd rather run the formatter over all of the affected files in one pass than hand-edit them toward an approximation. Hand edits would drift again. I also considered fencing the tests off from formatting, but that would leave two styles in the tree and make the tests the odd ones out. So I accept the formatter's choices as they come, even where they look slightly less tidy than the hand alignment. Examples are the "unknown provider" row now breaking right after `newRow`, and the destructor body moving onto its own line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same. That includes the adjacent-literal concatenations for the success text and the "no provider" message, the quoted file name with the `;` in it, and the expected error substrings. Operator order in the `||` chains and the arguments to `arg` must also stay the same. Comments such as the note about quoting `;` stay next to the code they describe.

No new test is needed, because behaviour does not change. The existing suites for parsing, formatting, opening, building and test queries should pass unchanged, and that is the real check that nothing moved. Afterwards, running the formatter again over these files should leave them untouched. Any other sources in the project that have not yet been through the formatter probably still need a look, so the style stays uniform across the tree.